Modules that keep per-device data register their reset and delete handlers through static objects built at load time. This makes the order they run in depend on link and initialisation order, and makes them impossible to control. Hook-up should be explicit and run in a known order, once per layer.

Today the written-blocks tracker registers its on_reset and on_delete handlers through a file-scope const dev_state_hook. Its constructor pushes the pair into the device table's hook list during static initialisation. The same pattern shows up in the memory histories, display maps, run prep, view and call modules, alongside reset_hook objects and lambda-initialised globals. Nothing decides the order, and a module whose object file is never pulled in silently loses its hook. The device side is becoming a plain dev_state_add function that an install routine calls. That function skips a pair already present, so a repeated install does no harm.

For this file I drop the static hook object and keep on_reset and on_delete in the anonymous namespace. I expose them through two small external functions named for the module, which the target layer's install code passes to dev_state_add. I could make on_reset and on_delete public instead, but they are generic names that several files use, so wrappers avoid clashes. The target install code still needs to add this pair, and where it sits in that order matters. A test should check that after the target layer is installed, resetting or deleting a device clears its written blocks, and that installing twice does not register the pair twice.